With QM7_STATS set, the exit report says how many frames were presented, how soon the first ones came, and where the music and timeline stood. It does not say how evenly the animation moves from one picture to the next. I want the report to show that as well, for smooth and tick motion alike. Then the claim that smooth motion advances evenly on fast displays can be checked, and compared against tick motion, from an ordinary run.

Today PrintStats prints one line of frame counts and first-frame timings, then reads the end-of-run music and timeline position. Nothing records how far each picture advances the animation. The frame clock is the natural place to measure it. MeasureFrameTicks already knows the whole ticks and the fraction for the next picture, so it can keep a running total and the step from the last picture, kept in an accumulator inside FrameClock. With that, the stats code only has to read the accumulator and print. I keep a count, a sum, a sum of squares, and the least and most step rather than a list of steps. That costs constant memory however long the run is, and the mean and standard deviation come out of it at exit. Steps of 70 ticks or more, a second or longer, are pauses and would swamp the figures. They are counted apart and reported as left out.

Edge cases matter. When nothing was measured the line has to be skipped, or the mean divides by zero. Rounding can make the variance slightly negative, so I clamp it at zero before the square root. The sd/mean ratio has to guard against a zero mean. The line also names the motion mode so runs can be compared, and the header comment needs its list of lines updated. A test should check that the mean and sd match a known step sequence, that pauses are left out, and that no line appears when there are no steps.